The start-up benchmark (BM_StartUp_ToMainWindow) builds its module with a version control that skips the module version check. That means it does not measure the start-up users actually get. The benchmark should run the real module version check so its timings show what start-up really costs.

Right now BM_StartUp_ToMainWindow builds a TNAXFdmMain from the command line and a TNaxUncheckedModuleVersions. It then calls Initialize(-1) and counts exchanges and logons against the global counters. The unchecked variant probably skips the module version comparison, so the benchmark leaves out the work and round trips that the version check adds to a real start-up. I am switching it to TNaxModuleVersionControl, which lives in NAX_DynamicModuleVersionControl.h, so the include changes too. The exchange and logon counting stays the same.

The main window constructor also starts to set the stopwatch speed from the registry once, through a function-local static. Repeated benchmark iterations that build a TFormMain should therefore not pay that cost more than once. I still need to check that the checked version control works in the benchmark environment and does not fail on a version mismatch. If it does fail, Initialize may return false and the run would be skipped with "the start-up did not log on". A test should confirm that Initialize succeeds with the real version control, and that the exchange count now includes the version check.